The Facetools projection menu entries (project mesh, boundary, selected vertices, lines and line vertices) do nothing today. Users set a target mesh and expect later projections to land on it, even after they change the selection. The target should stay in place until its object is deleted. Choosing "set target" with only non-mesh objects selected should leave the current target alone and print nothing. Once the target is deleted, projection should still behave sensibly on the current selection.

The projection slots in the plug-in are empty, so only `setTarget` and `updateTargetOnDelete` touch `target`. `setTarget` walks the selection and takes the first `Facetry`. It prints "Target mesh for projection set." only when it finds one, so a polyline-only selection already leaves the target alone. I am filling the slots with calls into the projection commands and moving the "first selected mesh" lookup into a shared helper, `firstSelectedMesh`, so `setTarget` and the commands resolve meshes the same way. `askNumber` also gains a decimals argument, because the polyline tolerance prompt wants 3 decimals while merge and scale keep 6.

The behaviour I most want fixed in a test is the target's lifetime. It must outlive a change of selection and drop only when `objectDeleted` fires for it. The test sets a mesh at z=5 as target, then deselects it, which needs a new `deselectAll` on `FakeHost`. It selects a `Polystrand` and calls `setTarget` again under a `StreamCapture`, expecting no output. Two meshes at z=0 and z=1 should then both move to z=5 under `projectMesh`.

After emitting `objectDeleted` for the stored mesh and resetting the first mesh to z=0, I expect both meshes at z=0. That fits `projectionTarget` probably falling back to the first selected mesh when no target is set and projecting the rest onto it. I should check that the fallback really skips projecting the target onto itself. The stored mesh is kept alive by `held`, so the signal alone clears the pointer. `FakeHost` also needs per-object vertex selections for the selected-vertices mode.